The read policy sits in the XML platform layer, yet it also reads the user's allow-read file and words advice about the window's --allow-read option. Other parts need the policy too. The window should own the user-facing allowed-folders handling, with --allow-read refusals behaving exactly as today.

Today command-line parsing checks each --allow-read folder right away by calling xml::AllowedFolderProblem from platform/xml/ReadPolicy.h. That way a bad folder is refused with its problem, usageHelps is false, and no later refusal comes to advise the very option the user just gave. The same header also holds AllowedFoldersFile, ReadAllowedFoldersFile and the static ReadPolicy::Advice. So the policy depends on the XDG config location and on option names. That is a poor fit now: the policy has to cross unchanged to the engine's process and be judged by the kernel's rules and the result page. I am moving ReadPolicy out of the xml namespace into platform and moving the config-file and folder-checking helpers into the main_window layer. I prefer this to keeping thin forwarding wrappers in xml, because wrappers would keep the platform tied to user-interface wording.

This parser only needs a new include and an unqualified AllowedFolderProblem. Its behaviour should stay the same. The rest still has to change. Main reads the allowed-folders file through the new names, and it must now pass the advice text into engine.readAdvice, since ReadPolicy::Advice no longer exists. The allow-read test loses its xml:: qualifiers. Tests should still pin two things. First, that the file's lines are trimmed and entries that are not absolute folders are refused. Second, that --allow-read with an unusable folder is refused up front with the problem text and no usage hint.